The test origin server cannot yet mimic a server that sends more body than its Content-Length announces, or one that never stops sending. The client's handling of overlong and endless responses needs testing. It should stop at the announced length and not hang or buffer without bound.

MiniOrigin already covers truncated bodies (/short/N, which sends half and closes) and stalled bodies (/stall/N, which sends 10 bytes and then nothing). Nothing yet tests a peer that overruns its declared length. I am adding two routes that reuse the existing lengthHead and startBody path. /over/N announces N bytes but sends N plus a fixed overrun and keeps the connection open. /endless/N announces N but streams pattern bytes until the client leaves. The overrun size is a public static constant on the class so tests can refer to the exact surplus and do not hard-code a number. For the endless case I pass half of qint64's maximum as the body size, not a special "infinite" flag in startBody. That keeps startBody unchanged and still avoids overflow when offsets are added to the size.

Tests should check that the client delivers exactly N bytes matching pattern(0, N) for both routes. They should also check that the client finishes or drops the connection and does not wait for more. For /endless the test should make sure the client does not keep reading. Probably the routing comment in the header needs the two new entries, and the implementation file needs <limits> for numeric_limits.